Level switches are being made cheaper by letting large pictures reuse memory that earlier ones gave back. A new surface must still start with every byte zero, whatever the previous owner of that memory held and whatever its size or depth. Nothing in the tests pins this down today, so a recycled buffer could leak an old level's pixels into a fresh surface unnoticed.

The benchmark now separates a level's first switch from later ones because later switches reuse memory the process already had, and the image code keeps decoded pictures as SDL surfaces rather than copying them into an ARGB vector. The existing Surface tests each create a surface once and never look at what a freshly created one holds after an earlier one of similar size was freed. If allocation probably moves toward reusing freed blocks, the zero-fill guarantee Surface::Create gives callers becomes something that can quietly break.

I'll add a test in its own anonymous namespace that walks through a sequence of sizes: two identical 700 x 500 surfaces, then smaller, then larger (1000 x 600), then tiny 16 x 16. Each is tried at 8 and 32 bpp so that both byte widths get reused. For every surface I check each byte across Pitch() times height, which includes row padding, and then fill it with 0xFFFFFF before it is destroyed, so the next one of the same or overlapping size gets dirty memory if reuse happens. SCOPED_TRACE names the size and the failure message gives the depth. The test needs <algorithm> for std::all_of.